Some spots in the dictionary checks and their tests don't follow the project's formatting style. In WordsMayEndInALearnersNote, a multi-line string argument hangs off its first argument. The CapitalsAndApostrophesFollowTheTranslationsLanguage case table packs two cases per line with hand-aligned columns. A ternary in CheckTranslations is wrapped across three lines. Reformat these so they match what the formatter produces, with no change to behaviour, so later edits give clean, reviewable diffs.

The code behaves correctly. Only its layout is off. In the learner's-note test, the word list starts on the same line as the "n" argument, so the string literal looks tied to it. The capitals-and-apostrophes table puts two brace-initialised cases on each row and pads them into columns by hand. Any new case or longer translation would force the whole block to be realigned. In CheckTranslations, the choice between SmallOrStartingLetter and SmallLetter is split over three lines even though it fits on one line after the `=`.

I'll put each argument of MakeDictionaryFiles on its own line. The two concatenated literals will sit at the same indent. The case table gets one case per line, which is the formatter's usual layout for an initializer list with a trailing comma and keeps future diffs to one line per case. The ternary joins into a single expression line. I'm not using clang-format off markers to keep the columns, because the point is to match the tool's output everywhere. Other files may need the same treatment, and that still needs a look. The cases, their languages, expected results and the string contents all stay exactly the same, so the existing tests already pin down the behaviour. No new test is needed. Running the suite and the formatter check is enough.